The command-line options source doesn't follow the project's formatting rules, and neither do several other files. Long option-table rows, the list of Qt options that take a value, the nested choice that builds each setting's value text, and a few over-long statements are wrapped by hand in an uneven way. Namespace-closing comments use one space where the rest of the code uses two. Please bring the file in line with the project's automatic formatter so that running it changes nothing. This keeps later diffs about behaviour rather than whitespace. The program's behaviour and output must stay exactly the same.

This file has drifted from what the formatter produces. Some `optionTable()` rows are too long for one line, such as the `--replay-help` and `--commands-markdown` entries. They are currently hand-wrapped, with several fields packed onto each continuation line. Short rows like `--help` and `--version` fit on a single line. `isQtOptionWithValue` packs its fifteen option names into three dense rows. The nested conditional in `settingsUsage` that picks "on|off", a numeric range or the row's words is indented in a way the formatter doesn't produce. Two statements run past the column limit: the `out +=` line that adds the help text and default, and the `if` in `parseOptions` that refuses an unknown option. Both namespace closers use a single space before the comment.

The cause is that these lines were written or edited without running the formatter. The configuration probably disables argument bin-packing, so once a braced list can't fit on one line it wants one element per line. That is why the two long option rows and the Qt name list each become one item per line. It also aligns the `?` and `:` of chained conditionals. So I will reflow the ternary so each condition and its result share a line, with the `:` operands lined up under the `?` operands. The over-long statements break where the formatter breaks them: after `out +=`, and before the `return` in the unknown-option branch. The comments after the closing braces get two spaces.

I could reflow these by hand to look tidier, or group the Qt names by theme. That would just drift again the next time someone runs the tool. Accepting the formatter's output, even where it looks long (eight lines per option row), keeps the file stable under repeated runs, which is the whole point. The same cleanup is needed in the neighbouring files: the save-file reader, the commands Markdown generator, the language-server helpers and the Wayland test. They get the same kinds of fixes: one-line `if` bodies expanded, long calls rewrapped, and comment spacing after namespace braces. I'll run the tool over all of them together rather than file by file.

The main risk is changing meaning while moving text around. I need to check that the option rows keep the same fields in the same order: name, short name, value kind, setter, help text, values, check and exit code. The `--replay-help` row must still end in `Exit::ReplayHelp` and the `--commands-markdown` row in `Exit::CommandsMarkdown`. The Qt list must still hold the same fifteen names, from "-platform" through "-visual". None may be lost or merged when a comma moves. The ternary must still check `Boolean` first, then `Number`, then fall back to `QString::fromLatin1(row.words)`. The moved `return refused(...)` must stay inside the `if` and not fall outside it now that it sits on its own line. No string literal should change, or `--help` output would shift.

Nothing else has to change: no signatures, no tables, no behaviour. The rewrapped test in the other file only changes how its arguments are laid out, and its expected transcript text is the same.

To confirm the result, I would check three things. The formatter should report no differences when run again over these files. The existing tests should pass unchanged. And the output of `--help`, including the settings section built by `settingsUsage`, should be byte-identical to before. Probably the best way to pin that down is to compare the usage text before and after the change.